Help › Contents does nothing visible when the desktop has no program for the help page. The game hands the page to the desktop, ignores the answer, and the player gets neither a browser nor the rules. This matters most on Linux, where the desktop's opener may fail only after a moment. Help must always help: if the page cannot be opened, now or shortly after, the built-in rules window should appear instead. The game must never hang while it waits. Separately, the game's window should match its desktop menu entry, by desktop id and, on X11, by window class.

Today `HelpMenu::mnuContentsClick` checks only that the help file exists. If it does, it builds a `file://` address from the path's raw bytes and passes it to `m_opener`, then returns. The opener is a `UrlOpener`, a `std::function<bool(const QUrl &)>` that defaults to `QDesktopServices::openUrl`. Its answer is thrown away, and the comment says so. The rules window appears only when there is no page at all. On a Linux desktop the real work is probably done by xdg-open, which runs separately. So a true answer from `openUrl` says little, and a "nothing can open this" result arrives later or not at all.

I can't simply start honouring the bool. A refusal can come after the call has returned, and blocking until xdg-open exits would freeze the table. Instead the opener will take a second argument: a callback to run if opening fails, whether at once or later. The desktop version will start xdg-open as a `QProcess` without waiting. It will call the callback when the process exits with status 3, or when xdg-open cannot be started at all. Exit 0 means a browser took the page, and nothing more happens. Since `UrlOpener` and `openWithDesktop` live in the web-addresses header, they move out to wherever the new desktop opener lives, and that header keeps only the addresses. The feedback and homepage items pass an empty callback: a refused web page stays silent, as the About box's link already does.

In `HelpMenu`, the rules code becomes its own `showRules`. Contents calls it directly when there is no page or no opener, and passes it as the failure callback otherwise. The callback holds a `QPointer<HelpMenu>` because the menu may be destroyed before a late refusal arrives. Two pages refused at nearly the same moment should not stack two modal rules windows. So `showRules` returns early while one is already open. The `m_rules` pointer needs to clear itself when the window goes away, probably by being a `QPointer`.

The second issue is unrelated to Help. `main` only sets the application name "Quellard". I'll move application setup into a `setUpApplication` that also sets the desktop file name `org.example.quellard`. The `.desktop` entry must then carry `StartupWMClass=Quellard`, so X11 desktops can match the window class to the menu entry. That asset still needs a look.

The test harness's opener has to grow with the signature. It records each address and keeps each failure callback in `refuseLater`, using a no-op when none is given. With `desktopRefuses` set, it calls the callback immediately. A test elsewhere that builds a `TableWindow` with its own opener lambda also needs the new parameter.

The tests should pin down the following. In the Help menu test, a refusal at once shows the rules once. Firing the earlier-saved callback for the second page later shows them a second time. A separate test puts a fake xdg-open script on a temporary `PATH` (restored afterwards), calls `mnuContentsClick`, and checks three cases: exit 3 brings the rules, exit 0 does not, and a missing xdg-open brings them. Nothing may show before the process ends, which proves the game didn't wait. The test then waits until no `QProcess` children remain on the application and checks that the script received the properly encoded file address. A further test checks the desktop id, the application name, and the `StartupWMClass` line in the desktop file.